The plug-in is getting a sixteenth host-visible parameter, "Low Focus". It reads "Off" by default and otherwise shows a frequency. The VST 2.4 host tests still assume fifteen parameters, so they will fail once it exists, and they never look at the new parameter. They also never check that two instances of the loaded library, prepared at different sample rates (44.1 and 48 kHz), each filter at their own rate without disturbing each other. The VST2 host checks should cover the sixteen-parameter surface and that per-rate independence, so that a shared-state mistake in the new filtering cannot go unnoticed.

The VST2 host test file currently hard-codes fifteen parameters in several places. The identity test expects numParams to be 15. The name table in the parameters test stops at "Gain". The chunk round-trip test sets, compares and re-checks parameters with loops bounded by the literal 15. Once "Low Focus" is added as the sixteenth parameter, the identity check fails and the loops silently skip the new parameter. A chunk that loses it would then still pass.

I'll include the shared scenario header, HostScenario.h, and bound every loop by vxscenario::numParameters instead of writing 16. The VST3 and LV2 host tests go through the same header, so all the host suites agree on the count, and the next parameter will not mean hunting down literals again. The identity test keeps an explicit 16 on purpose, because that is the number a VST2 host actually sees. In the chunk test, the value pattern (program * 15 + k) % 101 can stay as it is. The 15 there only spreads values across programs and has nothing to do with the parameter count, and the VST3 test keeps the same formula. Index 15 now gets a value from that pattern too, so the restore comparisons cover Low Focus across all 128 programs and both chunk kinds.

For the parameter surface, I'll append "Low Focus" to the expected names and check that its display text at index 15 is "Off" on a fresh instance. The existing "0.67" for Gain and "1.00" for index 9 stay as they are. The mapping from values to frequency texts belongs in the processor-level parameter tests, which already cover the Off cases and values like 120 Hz and 400 Hz. At the VST2 boundary I only need to confirm that the default reaches the host as "Off" rather than a number.

The real risk in a rate-dependent low filter is shared state. If coefficients, or the rate they were computed for, live anywhere per library rather than per instance, then preparing a second instance at 48 kHz would retune the first. Both instances load into one process from the same library, so a VST2 host is exactly where this would show. The new test prepares one instance at 44100 and one at 48000 and applies the scenario's parameters to each, probably with Low Focus switched on. It then feeds both the same input, 40 blocks of 512 samples, interleaving them block by block. Afterwards it runs a lone instance at each rate on the same input and requires the interleaved output to match bit for bit. Exact equality is the right bar, since the same code on the same input should be deterministic. A tolerance would hide small cross-talk.

One edge case is that the test could pass trivially if Low Focus were off or the filter ignored the rate. Both rates would then give identical output and prove nothing about independence. So I'll also require the two lone outputs to differ. That pins down that the rate really matters, and that the "together" check is comparing something that could have gone wrong.

The input is left-only duplicated to right, and only the left output is compared, which keeps the test simple. I'll scope the paired instances so they are destroyed before the lone runs. That way a stale global from the pair would be exposed rather than masked. The other host tests need the same updates for the new count and the two-rate check.